A print job handed from the despooler to the print service over a port's pipe can today be lost or run twice. The job leaves the spooler as soon as the service closes its end, even though nothing has reached the disk. A connection that breaks partway through is taken as a finished job, and a truncated job is queued. Every job should run exactly once. The spooler should keep a job until the service has stored all of its bytes durably. A job sent again after a lost confirmation should be confirmed, not run a second time.

Today ReceiveJob finds the job printing on the port and splices the connection into a new file in the raw folder. If at least one byte arrived, it writes the queue file through PublishQueueFile. The only signal back to the despooler is the close of the connection: AwaitReceiverClose half-closes its end and waits for ours to go, then treats the job as delivered. So the spooler drops the job once we close, whether or not the spool and queue files are on disk. A power loss, or a service killed while still receiving, can lose a job the spooler already considers done. The copy loop also treats ERROR_BROKEN_PIPE with no bytes read as "the spooler is done". A despooler that dies midway therefore looks like a complete job, and its truncated data gets queued. SpliceResult only records whether anything arrived, so nothing can tell a short job from a whole one.

The fix is an explicit confirmation that the receiver sends only after the job is durable. The despooler's side becomes AwaitConfirmation, which decodes a frame and checks the confirmed byte count against the file size. On my side I need the size the spooler recorded for the job, so FindPrintingJob returns a small struct holding the fields and job.size64 instead of a bare wrapper. SpliceResult.received becomes a byte count. I move the copy into CopyToSpool, which returns the total and runs fdatasync on the spool file when any data came in. PublishQueueFile fsyncs the staging or temp queue file and then the watch folder, so the rename or creation survives a crash. Only after all that do I send Verdict::kTaken with the byte count. Simply delaying the close would not help: a close cannot carry a size, and it cannot tell "received and stored" from "crashed".

Confirmation brings resends. If the service publishes the queue file and then dies before confirming, or the despooler dies before reading the confirmation, the spooler sends the same job again. Each queue file therefore carries a DeliveryKey built from the job id and submission time. Before creating anything, JobTakenBefore checks the queue files and the receipts. If the job was taken before, I drain the connection, confirm with Verdict::kTakenBefore only when the drained size matches, and log it. For this to work, job processing must record a receipt before deleting a queue file that carries a key. That lives in the receipts code and still needs checking. After confirming a queued job, ForgetDeliveredJobs prunes the receipts the spooler no longer needs.

Edge cases follow from the size check. A received count that differs from job.size means a cut connection or foreign data. I delete the spool file, log an error naming the job, and send no confirmation, so the spooler sends the job again whole. An empty job is confirmed with zero and not queued, although the despooler now returns early for zero-size files and never connects. Any failure before publishing deletes the spool file only after its handle is closed, which is why the open and copy sit inside one try block. A failure while publishing also removes the ".queue" staging file.

The error codes stay as they are: 180 for the open, 186 for the file, 194 for the pipe, 172 for the queue file, and 167 for the temp spool name. Flush reports failures through 172 as well.

Tests should run the real despooler and service. One stops the service with SIGSTOP before the job is printed and kills it, then checks that the job stays queued in error and arrives exactly once after a restart. Another makes the spool write fail, for example with a file-size limit, and checks that the job stays queued until the write can succeed. Each test should end with empty spooler, spool and queue folders, and output written once rather than appended twice.